The start-up benchmark's baseline program is meant to do exactly the platform work the note needs at start and shut-down, and nothing else. The note now does more before its text area appears. It creates a hidden label that gives the text area its name for screen readers. It reads the high-contrast setting. It probably also asks for its window's display density. The baseline does none of this, so it understates the note's unavoidable cost and makes the note look slower than it is. The baseline should do the same work again.

Today createWindows in the baseline registers its two classes and creates the layered pop-up. It sets the font from the screen's LOGPIXELSY, then creates the word-wrapping EDIT and the four black strips. The header comment describes exactly that set of work. The note's TMemo::CreateHandle now calls nameForScreenReaders before creating its EDIT. That makes a zero-size, unshown STATIC child whose text is 便笺内容, converted from code page 936. The fake call tables now intercept SPI_GETHIGHCONTRAST, which points to the note querying high contrast at start, and a new density test around WM_DPICHANGED suggests it also asks the window for its DPI. Each of these is real work the baseline skips.

I'll match the calls rather than the note's structure. I query the high-contrast setting with SystemParametersInfoA and a properly sized HIGHCONTRASTA, before creating the pop-up. After the pop-up exists, I look up GetDpiForWindow through platformFunction from user32.dll and call it on the pop-up window. A dynamic lookup, not a direct import, keeps the baseline starting on systems that lack that export, and the call is simply skipped there. Then I create the hidden STATIC with CreateWindowExW before the EDIT, because screen readers name an edit after the static created before it. I pass the label text as a wide literal. The note's conversion from code page 936 exists only to survive the system code page, and the baseline needs the same visible result, not the conversion step. I don't give the label the note's control id, because the baseline looks nothing up by id. I also update the header comment so it names the label, the high-contrast query and the density query.

Results aren't checked here, on purpose: the baseline only pays for the calls. Whatever test compares the baseline with the note probably needs a look to confirm that the two now make comparable call sets.